The Qt main form gives the port box its accessible name through an unqualified call that, inside a QWidget subclass, probably resolves to the wrong function. The port box must keep its intended name, since the accessibility client now checks events heard after pressing controls.

In the MainForm constructor, every box gets its visibility, visible boxes other than txtPort can get a font, boxes with a tooltip get it, and only the txtPort box gets an explicit accessible name. That name comes from an unqualified call to accessibleName(panel_, Ctl::txtPort). MainForm probably derives from QWidget, and QWidget has its own accessibleName() member. Inside a member function, ordinary lookup finds that member first. Once a class member is found, argument-dependent lookup does not run, so the two-argument free function is hidden. Qualifying the call as tovanik::accessibleName names the project's helper directly. I prefer that to a using-declaration or renaming the helper, because it is local and keeps the shared name the panel code uses. I am also splitting the if across two lines, since the qualified call is longer.

The behaviour should otherwise stay the same: only txtPort is named, and the font exclusion for txtPort is untouched. The accessibility client now hooks state, name and focus events and reports them. A test should press a control through it and check that the port box still reports the expected name. It should also check that a name-change event arrives for the pressed child within the client's 10-second limit.